The "record not found" error for printers and scales is built by looking up the translation key text `erro.registo_nao_encontrado` separately in each place that needs it, in the device code and in the tests. Each of those places must keep the key spelled identically. I want one shared source for that message, so the device code and the tests that check it cannot drift apart.

Right now db_gravarDispositivo and db_eliminarDispositivo each set erro from t(QStringLiteral("erro.registo_nao_encontrado")). The save function does this when an id of 1 or more updates no rows. The delete function does it when no rows are affected. The device tests build the same string with their own t("erro.registo_nao_encontrado") call, in idInexistente, in trocaDePorDefeitoFalhadaNaoDeixaSemNenhuma_data and in adaptadoresDeGravacao. A typo on either side would just give a different string, and nothing would point to the cause. I plan to give DatabaseManager a static erroRegistoNaoEncontrado() that owns the key, and route both error paths through it. I'm doing the same for DestinoRede::erroPortaInvalida() in the scale network reader and its tests.

The behaviour stays the same. Both functions still return false under exactly the same conditions, and the message text comes from the same translation. The tests should compare against the shared accessor on each path: saving a nonexistent id, deleting one, and the QML save adapter result map. If I'm right that other callers still spell the key by hand, they need a look too.